The console output code has its own copy of the check for whether our process group owns a terminal, because the terminal code only answers that for standard input. The output side needs to ask about any descriptor. Both places should share one answer so the rule cannot drift apart.

Today `terminal::foreground()` asks `tcgetpgrp(STDIN_FILENO)` and treats a failure (owner < 0) or a matching `getpgrp()` as being in the foreground. In the console code, `held_for_foreground` repeats that test on its own descriptor, inverted: owner >= 0 and owner differs from our group. So I give `foreground` an `int fd` parameter and let the console code call `!terminal::foreground(fd)`. The negation matches the old logic exactly, including treating an error from `tcgetpgrp` as foreground. Every existing caller of `foreground()` now has to pass `STDIN_FILENO` explicitly, and that still needs a look. Separately, `install_restore_handlers` inside the anonymous namespace is called directly by `enter` and otherwise only wrapped by `install_signal_handlers`, so I move it into `terminal` under the public name, drop the wrapper, and have `enter` call it under that name.

In the console file I also fold the duplicated `g_queue == nullptr` fallback into `offer`. With no queue, it writes straight to stdout and returns true. A test should show that a descriptor not marked as a terminal is never held. It should show that a terminal owned by another group with TOSTOP set is held. It should show that output goes straight to stdout when no queue exists.